The page-table tests check rules by making each condition term true or false through its own hook, and by feeding the page builder deliberately broken tables. The grid-designer tests also drive every rule that way. None of this shows what a user actually sees. The enabling of controls should instead be tested from grid and column states a user can set, and from the changes that switch controls back on. The page-table tests should keep only what they alone cover: shared group places, controls placed before later lines, unbound controls, hooks, and rules applied in order.

Today the page-table test file does what its opening comment promises. Besides the group, placement, unbound-control and hook cases, it has three more tests. termsMakeThemselvesTrueAndFalse builds SwitchTable, takes a TCond's single TRuleTerm and calls Make on the page's RuleContext with true, false and true, checking Eval after each call. It needs Q_DECLARE_METATYPE(TCond) only so TCond can be a data column. combinedConditionsKeepTheirTermsOnce checks the term count and Text of a combined O/GridBool condition. wrongTablesFailClearly builds four malformed TPageTable entries and expects an EHostError whose message contains a given phrase.

The trouble is that these tests prove the machinery agrees with itself, not that a page behaves correctly. A term that forces its own value tells me nothing about whether the grid property it reads is the one the user changes. The whole-designer test has the same weakness: it drives every rule through its condition. I am rewriting that test as rows in plain terms. Each row gives a grid or first-column state that disables some controls, the one change that enables them, and the controls affected. That is where enabling is really checked, so the term-level tests here add little and tie the tests to how terms are made.

I could keep the term tests next to the new rows. But they would pin down TRuleTerm::Make and TCond::Terms as things to keep, and whether anything outside the tests still needs Make should be checked before it is touched. The Text comparison fixes an exact string for a condition that a user never sees. I would rather drop both than keep them as a second description of the same behaviour. Once the TCond data column is gone, its metatype declaration goes too.

The malformed-table cases need more care. They are the only checks here that a rule naming an unbound control, a factory given the wrong list class, an unknown group, or a Beside placement naming a line that never comes is refused with a clear message. I have to confirm where that validation is still exercised before I drop them. The shared fixture is gaining helpers to find a page list by tab sheet and to show it as a user would, so the state-based tests reach pages properly. The grid-designer window test also loses its cross-page rule cases and its small open wrapper.

After this change, the tests left in this file should still cover, through the page alone, a switch lying over its group's caption, a control placed before a later line, an unbound control, hooks, and rules applied in order. The header comment should say exactly that. The new state rows should confirm that each listed control is disabled in the stated state and enabled after the user's one change, so that coverage of condition evaluation moves to behaviour a user can observe.